Our Windows compatibility layer can set file timestamps through a path with utimensat, but not through an already-open descriptor. Code that works with open descriptors cannot set access and modification times on Windows. Setting them by descriptor should work there the same way as on POSIX.

The layer already provides utimensat, which works from a path, and errnoFromWin32 turns Win32 error codes into errno values. Nothing offers the descriptor-based variant. I want a function with the POSIX futimens signature that takes the fd and a two-element timespec array. I will get the native HANDLE with _get_osfhandle and report EBADF if it comes back as INVALID_HANDLE_VALUE. Then I convert each timespec to a FILETIME: add the 11644473600-second offset from 1601 to 1970, scale to 100 ns ticks, and fold in tv_nsec/100. SetFileTime is called with a null creation time, so only access (times[0]) and write (times[1]) change. On failure I map GetLastError through errnoFromWin32.

This does not handle UTIME_NOW, UTIME_OMIT, or negative times. It probably needs a look against how utimensat treats them. A test should set known times through a descriptor, read them back with stat, and check that a bad fd gives EBADF.